The `load` command's help text claims a .sql file is "executed directly". It never says that the destination database is dropped and recreated before the file runs. It also never says what a failing file leaves behind, or which files are refused before anything is touched. Users need this spelled out before they point `load` at a live destination.

Today the long help of the load command in RegisterSnapshotCommands ends with "If a .sql file path is given, executes the SQL directly." That sentence is now misleading. loadSQLFile first checks the file with CheckSQLFile. It then calls DropAndCreate on the destination and only after that runs the file through QueryScriptFile. So a user who reads "directly" could expect the SQL to apply on top of what is already there. In fact the database is wiped first. A file that fails after the drop leaves the destination empty. It may also leave it partly loaded, since I can't promise every engine runs the whole script as one transaction.

I'll rewrite just that sentence to cover three things. The destination is dropped and recreated empty, and then the file runs in it. A failing file leaves it empty or partly loaded. Empty or blank files, and files whose statements reach past the destination, are refused before the drop. That last part matches CheckSQLFile running with need_statement and the client-command checks. It's only help text, so no test needs to pin it down. The --jobs flag wording stays as it is.